Atoms can only come into a grain by reading a nodes file from disk. A front end that already holds the atoms in memory, as element symbols and x, y, z positions, has to write a temporary .xyz file just so it can be read back. That is a pointless round trip, and printing coordinates as text can lose precision. We want to hand atoms over directly and get exactly the result a header-less .xyz file with those atoms would give. An empty set of atoms should be refused, just as a file without atoms is.

Today `loadNodesFile` does two jobs in one body. It parses the file line by line and builds each `StGrainNode` inline. Each node gets its position copied into both the current and the initial coordinates, `siteKind` set to -1, and `elementIndex` looked up in a map built from `knownSymbols` (-1 when the symbol is missing). Its `r` is the distance from the origin, or -1 when no table is known. The first 16 distinct symbols are also collected. Once the whole file is read, a long block takes the atoms over. It computes `maxR` unless the layout is `Other` or the table is unknown, then moves the nodes into `target.ideal` and clears the sections. It either applies the header or installs an `xyzNodes` generator with the distinct symbols as `loadedAtoms`. After that it clamps the generator count to `INT32_MAX`, sets the radius text and log line for an xyz layout with a known table, sets `maxDistance` to 2.02 times `maxR`, enables the commands, and closes the progress gauge.

None of that take-over work actually depends on a file. The only way in, though, is through the parser. So a caller holding symbols and coordinates must serialise them and read them back.

My plan is to pull two helpers into an anonymous namespace. `atomNode` builds one node from a symbol and a position, given the symbol index and a flag saying whether the table is known. `takeOverAtoms` holds the take-over block, with the layout passed as two booleans and the progress sink optional. A small `symbolIndex` helper replaces the inline map construction. `loadNodesFile` then calls these helpers, and its behaviour should stay the same. The new entry point, `adoptAtoms`, builds nodes from the caller's arrays and takes them over as an xyz layout. It passes no header and no progress sink. I considered writing a temporary file and calling the loader, but that brings disk I/O and a text round trip of doubles. Copying the take-over block instead would let the two paths drift apart, which matters because the CLI later treats both results the same way.

Edge cases need care. An empty symbol list is refused with "No atoms given" under the title "Error", and nothing touches the target. The `xyz` pointer must hold three doubles per symbol, and that is the caller's contract, which I'll state in the header comment. Without a known table every `r` is -1, `maxR` stays 0 and no radius is proposed, the same as for a file. A single atom loads, but `BLiczPdf` and `Bmodify` stay off because a grain needs two atoms. The in-memory path relies on `out.hasHeader` being false by default, so it probably takes the generator branch; I should confirm the struct's default. The distinct list can now be moved into `loadedAtoms` instead of copied, since it is a local that is no longer used afterwards.

Beyond this file, the readers header needs the declaration. The CLI side is being reshaped to consume such a load through `adoptLoadedGrain`, and it also gains a configurable logger prefix and a `StepProgress` interface. These probably serve another front end that embeds the pipeline, and they should be checked to fit together with what is done here.

Tests should show that adopting atoms gives the same nodes, `maxR`, radius text, `maxDistance`, `loadedAtoms` and command flags as loading an equivalent header-less .xyz file. They should also cover the empty refusal, an unknown symbol getting index -1, an empty table giving `r` of -1 and no radius, and a single atom leaving the grain commands disabled. The existing file-loading tests should still pass unchanged, including the header and `Other` layout cases.